The checks that compare two DXF exports of the same drawing, one made before and one after the document is reopened, fail on some builds although the files agree. A height kept at zero beside a point metres away comes back as 0 on one build and as about 1.5e-9 on another. That is just floating-point noise at the scale of metres, but the comparison judges each coordinate by its own size. The comparison should accept exactly what the file can tell apart for that point, and still catch real differences, so these tests give the same result on every build.

Today `ExpectSameExportedPoints` and the DXF line loop in `DrawingsStayWithTheNodesThroughTurnsUndoAndRedo` compare every coordinate with the two-argument `savedfiles::WrittenAlike`. That function takes the sixth-digit unit from the larger of just the two values, plus an absolute slack of 1e-9. For a coordinate near zero the unit is tiny, so the check rests almost entirely on that 1e-9. A zero height whose neighbours in the same point are in metres is computed again with the noise of metres. One build gives 0, another gives 1.5e-9, and that is over the slack. The slack is the wrong measure. The file keeps a point to the sixth digit of its largest coordinate, so the unit should come from the whole point, not from the one coordinate.

So I give `WrittenAlike` a third argument, a scale. The unit is taken from the largest of |a|, |b| and |scale|, and the absolute slack shrinks to 1e-12 because the scale now covers the noise about zero. The two-argument form stays and forwards a scale of 0. Its callers elsewhere then keep the same rule except for the smaller slack, which I still need to check. I considered simply raising the absolute slack. That would be a guess tied to metres, and it would hide real errors in small drawings, so I rejected it. In the test file I add a small helper that returns the largest absolute coordinate of either point. `ExpectSameExportedPoints` passes that scale for all three axes.

The DXF line loop works on six flat numbers per line, which are two endpoints. Index k belongs to the endpoint that starts at k / 3 * 3, so the scale comes from that endpoint's three values in both files, never from the other end. With `EXPECT_PRED2` gone, the failure message has to print both values itself. A test should pin down that 0 against 1.5e-9 passes when the point's scale is metres. It should also pin down that a difference of more than one sixth-digit unit of that scale still fails, and that two values near zero with no large neighbour still need to agree closely.